When a receipt is printed but its account cannot be written to the database, the receipt waits on disk to be recorded later. Right now the waiting entry keeps only the payment itself: what was paid, how, and the reference. When it is later written, the account does not get the credit the printed receipt used or the month's charges the paper lists, so the ledger no longer matches the receipt the parent holds. The delayed record should carry everything the paper shows, so that once it is written the account looks as if nothing had failed.

The JSON that a pending journal entry is saved as holds the month, the reprint link, the child kind, the childId, the method, the reference and the paid amount in fen. That is enough to say a payment happened. It is not enough to rebuild what the payment does to the account. The credit applied on the receipt and the itemised charges for the month only exist while the print is running. If the ledger insert fails, those numbers are gone, and a later flush can only book the cash. So the account ends up out of balance against the paper. I also see that `fromJson` only accepts a child value up to `FirstOfUnique`. An entry saved with `PaysRest` would probably fall back to the default when read back, so that bound needs to be widened too.

My plan is to write the credit, the student id and the list of charges into the entry as the receipt is built, and read them back in `fromJson`. Amounts stay as strings of fen, like `paidFen`, so nothing is lost through JSON's double. Charges are stored as pairs of item and fen. Working the figures out again when the entry is flushed is the other option, but prices, the clock or the balance may have moved by then, and the record has to match what was printed. The code that flushes pending entries still has to post the credit-used and charge rows from these fields, and I need to check that part.

The test gives a child credit with an early paid print. It then moves the clock to June 2026, reloads, and adds a trigger so that ledger inserts fail but reads still work. It prints again and checks that 50000 fen is asked for, that the message about the missing receipt record appears, and that exactly one entry is pending. Then it drops the trigger, flushes, and expects nothing left pending. Finally it checks that the account sums to zero, that the 2026-06 charges total 100000, and that 50000 of credit was used.